Setting `poll_interval_seconds` to `nan` or `inf` in the `[general]` config section lets a value that is not a finite number reach the poll timer. I want `nan` to fall back to the normal 30-second interval and `inf` to stay within a one-day upper bound, so the timer always gets a sane period.

Today a reload turns `poll_interval_seconds` into milliseconds for `pollIntervalMs()`. The existing test already shows a floor and shows 12.5 becoming 12500. TOML allows `nan` and `inf` as floats, so the parsed double can be non-finite. Probably the conversion multiplies and casts to an integer, and casting NaN or infinity to an integer is undefined. Whatever comes out then goes straight into the timer. I need to check whether the value is finite before any arithmetic, rather than relying on comparisons: NaN fails every ordered comparison, so it would slip past the floor check.

My plan is that NaN is treated like a missing setting, so the interval stays at the 30000 ms that the test expects (probably the default). Positive infinity instead clamps to 86400000 ms, one day, which is the most sensible reading of "as long as possible". The Lifecycle test should pin both values after `reloadConfig`. The `--wait` option has the same non-finite problem and gets a strict decimal parse alongside this. Its parse should reject `nan`, `inf`, `1e999`, surrounding whitespace and garbage, so a bad wait renders at once.